Two PollCycle tests start the same way: poll a block through a socat adapter, pull the adapter out, and wait for lost communication. Each test types out that setup separately, and the copies have already drifted. One waits until register 40001 actually reads 1000 before tearing the adapter down. The other only waits for a first request, so it can pull the adapter before any answer arrives. I want both tests to use one identical, reliable starting state where the slave has answered once before the unplug, so that what comes after the unplug is tested on equal footing.

Today PortBackAtItsPathIsOpenedAgainAndPollingResumes and PortBackAfterTheEndOfPollingStaysClosed each repeat the same steps inline. They check that the SocatPair is running, point Ports/Com1 at adapter.FirstLink(), create the control, add block 40001–40010, start polling, tear the adapter down and wait for FUN_Lost_communication. The difference is the wait before the teardown. The first test waits for Valor_analoga(0, 40001) == 1000, meaning a real answer has landed. The second only calls WaitForRequests(1). A request going out does not mean a reply came back, so that test may pull the adapter mid-exchange. It then starts from a less defined state than its sibling, and that is probably a source of flakiness.

I'll move the shared sequence into a protected fixture helper, PollThroughAdapterPulledOut(SocatPair&), that takes the adapter by reference. Both tests construct the adapter themselves around peer_.MasterDevice(). The first test also later calls MakeAgain() on that same object, so the helper must not own it. The helper uses the stronger wait on the value 1000 in both cases. Since the helper uses ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to poke at comm2().PortOpen() or Desactiva_comunicacion() on a control that never reached the lost state.

I could instead have turned this into a parameterised setup or put it in SetUp. But other PollCycle tests don't use an adapter at all, so an explicit helper that each test calls is simpler and keeps the adapter's lifetime visible in the test body.

The follow-up steps stay exactly as they are in each test: the PortOpen expectation, SetRegister(0, 4321) and MakeAgain in the first, deactivation and port close in the second. One point needs care. The helper assumes the peer's initial register 0 maps to 1000 at 40001, which the first test already relies on. For the second test this adds a precondition it did not have before, and I should confirm the peer serves that value there too. Whether WaitForRequests is still used elsewhere in the file needs a look before I consider removing it.